Today the picture board takes only one picture per Add Picture, so filling the list with a whole folder means picking files one by one. Users want to choose several files at once, add a whole folder from the File menu, and drop folders too. Large batches shouldn't freeze the window. Adding should be cancellable, show its progress, and end with one summary message instead of a dialog per file.

Right now addPictureClicked asks Dialogs::openFile for a single path and passes it to addPicture, which adds it at once and reports a refusal such as DuplicateMessage. That suits one file but not hundreds: every refusal would be its own dialog, and the work would block the UI. I'll keep that path for exactly one non-folder file, so single adds behave as before. Anything else, several files or any folder, goes to a background batch object (PictureBatch) that the editor owns through a pointer. That pointer doubles as the isAdding state, so a second Add or Add Folder is ignored while a batch runs. Add Picture switches to openFiles, and a new addFolderClicked uses openFolder with its own dialog title. Drops probably need to take the same route.

While a batch runs, MainWindow has to disable Add, Delete and the new Add Folder action, so I'll emit addingChanged(true/false). The viewer shows progress and its cancel button calls cancelAdding. Pictures already added stay. When the batch finishes I'll build one message from its summary: nothing usable, cancelled, how many were added, duplicates, files left out, and refusals, with correct singular and plural wording. Tests should cover a single file still taking the immediate path, the message for an empty folder, cancelling mid-batch, and the crash helper mixing batches with single adds and deletes.